When an output switch is refused because the new file has a problem, the refusal text overwrites any real recording failure. After that, later failures are no longer recorded. Clients also cannot tell a refused cut (recording still running) from a failed recording. Both cases should be reported correctly, and a new "get failed" query should answer whether the recording actually failed.

Today `NoteError` keeps only the first text it receives. `CommandOutput` assigns `lastError` directly, both for a refused switch and for a failed switch that stops the recording. A refusal can therefore replace an encoder or device failure. It also blocks any real failure that comes after it, because `lastError` is no longer empty. The checks that gather encoder and device failures run only inside "get error". The failed switch also writes directly, which breaks the first-failure rule.

I'll add a `lastErrorIsRefusal` flag. A refusal may replace only an empty message or another refusal, so the latest reason wins. A failure may replace a refusal but never an earlier failure. Before recording a refusal, I'll gather any pending encoder or device failure first, so an existing failure is not hidden. That gathering moves into a shared helper used by "get error" and by the new "failed" item. `NoteError` should now ignore empty text, since `FailureText` may return an empty string. `StartSequence` must clear the flag.

Tests should check these cases:
- A refusal alone gives its text and "0".
- A failure followed by a refusal keeps the failure and gives "1".
- A refusal followed by a failure gives the failure.
- Two refusals keep the later one.
- Starting a new recording clears both the text and the flag.